The million-file benchmark accepts a fourth argument, "save", to run the save figure on its own. There is no equivalent for the `tag show` of 2,000 named files against `id3v2 -l`. Checking that one comparison today means running the whole benchmark over the million-file tree, which is slow when only the named-files figure matters, for example while working on how tags are read. I want a fourth argument "named" that runs and prints only that figure. The full run should print the same line as before, and the usage comment should mention both options.

Today the named-files figure sits inline near the end of main. After the recursive measurements, main builds a TaggedTree of 2,000 files and two command lines: the CLI's `tag show` and `/usr/bin/id3v2 -l`, each followed by all the file names. It checks whether id3v2 is executable and runs MinimalTagReadLoop over the files. Then, only if id3v2 is present, it times nine alternating pairs and stores peer / ours ratios. Much later, under a `haveId3v2` guard, it prints the median against the ">= 5" verdict. The "save" early exit already shows the pattern I need. It is checked on argv[4] near the top, runs its own figures, removes workDir, and returns according to `ok`.

The code cannot run the named figure alone because its measurement and its printing are stuck at two places in the long main, tied by the local `haveId3v2` and `namedRatios`. I will move them into two free functions. NamedRatios builds the tree and the command lines, returns an empty vector when id3v2 is not executable, and otherwise does the warm-up and the nine pairs. PrintNamed prints nothing for an empty vector and otherwise prints the same median line. An empty vector now means "id3v2 missing", so `haveId3v2` can go. When id3v2 is present there are always nine ratios, so PrintNamed's emptiness test matches the old guard.

I considered keeping `haveId3v2` as an out-parameter or copying the block into the new branch. Copying would let the two paths drift apart. The emptiness test needs no extra state and is enough. I keep `ok` as a reference parameter so the "tag show FILE..." check still counts toward the exit code in both paths. NamedRatios also takes the CLI path as a parameter, because the new early branch runs before main has set up `cli`. The branch passes VELTRANE_CLI_PATH, which is probably what `cli` holds too; I should confirm that so both paths time the same binary.

There is one small difference in behaviour. The old code ran MinimalTagReadLoop even when id3v2 was missing. Now the access check comes first, so the warm-up is skipped when there is nothing to compare against. The TaggedTree is still built before the check. That is harmless, though I could reorder it later. Like the "save" branch, the new "named" branch removes workDir before returning, and returns 1 if `ok` has gone false.

Elsewhere in main, the inline block becomes one call whose result is stored, and the guarded print becomes a PrintNamed call. Both stay where they were in the sequence, so the full run keeps its order, including fs::remove_all(workDir) right after. I also extend the usage comment at the top so it mentions that a fourth argument "save" or "named" runs that figure alone. Reading the named figure alone matters more now: tag reading in the listing is changing to read runs of neighbouring files through a reader with per-worker state, and single files are opened through OpenForTag. So I want a quick way to check the named-file path on its own.

To verify, I will run the benchmark with "named" and expect exactly one median line, made from nine pairs, with its verdict and an exit status of 0. With id3v2 absent it should print nothing and still exit 0. The full run should still print the named line in the same place among the figures. The "save" argument should behave as before.